Each projection builds its init string by returning a fresh std::string. Composite projections such as local systems glue their own text onto whatever the base projection returns. The init text should instead be written into one shared output, so that composites and callers that need a bounded, sized C buffer get the same result without stitching strings together.

Right now Local::initString() formats type, the quoted local name and the centre latitude and longitude into a std::string and returns it. StaOff and KestrelLocal do the same and then concatenate baseProj->initString(). Every level makes its own temporary, and the method is non-const even though it only reads members. I am moving to a const initText(gw::InitText&) that appends into a caller-owned sink. A composite then just appends its fields and hands the same sink to its base. The sized getInitStr path can probably cut output to the buffer in one place.

For Local the text must stay byte-identical, including the format and the trailing comma, so saved init strings still match. Every override needs converting together, along with the include, and the test subclass too. Callers of the old initString() should use gw::initString(p). Tests should pin the unbounded length and the sized writer's truncation: size 0 and a null buffer write nothing, size 1 gives an empty string, and the buffer is never written past size.